The JSON values and the CLI request and response types still live in the `link` namespace, next to the port and app-connection code. They should sit in their own `wire` namespace, apart from the transport. Code that names them, such as the commands' `Services` callbacks, has to follow the move.

In the commands' `Services`, the `send` and `sendStreamed` callbacks are typed as returning `link::JSONValue`, and `send` takes a `link::JSONObject`. Once the JSON and CLI message types move to `wire`, those spellings no longer compile. These callbacks have to stay the same type as what `AppConnection::send` and `sendStreamed` return, and as the agent's `HostExchange` and `StreamedExchange`. I update all of them together. The transport pieces stay in `link`: `link::AppConnection`, its `StreamedRequest` and its `Failure`. So `sendStreamed` keeps taking `link::AppConnection::StreamedRequest`.

I could add a using-alias in `link` so that old spellings keep working. But that hides which layer a type belongs to, so I change every spelling instead. The `PrintTo` overload for test output has to move into `nolt::wire` as well, so that argument-dependent lookup still finds it. Nothing about behaviour changes. The existing command and agent tests should build and pass with only their spellings changed. A failing expectation should still print values as JSON text.